When a voice file is loaded onto a character in the scene view, the sound plays, but the character's mouth does not move with it. Only a running script's voice drives a mouth today. A loaded, recorded voice should animate its character's mouth in step with the audio, so the character looks like it is speaking. Clearing or replacing the voice should stop that mouth motion.

Today `CSceneView::LoadVoice` stops any existing voice, opens the new sound buffer, plays it and hands it to the character with `SetVoice`. Nothing ever reads that audio back to move a mouth. A leftover comment still says the volume lip sync "joins with the speech layer". In `Update`, the only mouth driving during the frame comes from `m_script->Update()`, which runs after `UpdateMorphWeights` and `UpdateMotionTime` and before `UpdateAnimation`. The script's character gets a moving mouth, but a plain recorded voice does not.

I want a separate scene-level helper, `CSceneVoiceMouth`, held by value as `m_voiceMouth`. I won't fold this into the script path, because a recorded voice exists without any script running. The helper needs two hooks. The first is `OnVoiceLoaded(character, path)`, which tells it when a character's voice changes. The second is `Update(*m_characterManager)`, which runs every frame in the same slot as the script, after morph weights are reset and before animation is applied, so its mouth weights actually reach the model.

The edge cases are the clear path, the failed open, and replacement. In each one the old voice stops, so I report an empty path first. A failed `Open` then leaves the mouth closed rather than stuck on the old voice. I only report the real path after `Play` and `SetVoice` succeed. Tests should check three things: the mouth moves while a loaded voice plays, it rests after clearing or a failed load, and replacing a voice never leaves motion from the old one.